The quoting of program arguments into a single command line lives in the server's host-tools code. Yet it is the counterpart of the platform layer's command-line splitting. Callers should build command lines through the platform layer so that joining and splitting sit together and stay consistent.

Today QuoteArgument and MakeCommandLine are declared in the server's host-tools header and defined next to FindHostTool. QueryToolAll builds its command with MakeCommandLine(path, args) before calling RunHostTool. RunRequiredTool and CommandLineOf build theirs the same way. The split side, platform::SplitCommandLine, already lives in the platform layer. The test that checks a round trip pairs that splitter with srv::MakeCommandLine. The quoting rules (backslash doubling before quotes, quoting empty strings and anything with space, tab or quote) belong beside the splitter, so I move them there as platform::JoinCommandLine and platform::QuoteArgument. I don't keep thin srv wrappers, since two names for one thing invite drift.

In this file I switch the call to platform::JoinCommandLine and include platform/Process.h, which is probably where the join is declared. The other callers, the header declarations and the test change with it. The round-trip test should still pin down the awkward cases: empty, embedded quotes, trailing backslashes, tabs and UNC-style leading backslashes.